Motion-JPEG over HTTP, which delivers single pictures, is still a placeholder channel that does not actually stream. Cameras that only offer still JPEG snapshots over HTTP therefore produce no video. These cameras should get a working channel so that they can be viewed.

Today CMJPEGChannelHTTP is declared in this header as a final class that only inherits the constructors of CNotYetStreamingChannel. Like the MPEG and MJPEG-over-RTSP variants beside it, it is a stub with no streaming behaviour. H.264 already has its own header, h264_channel_rtsp.h, which this file includes. I follow that pattern: the stub goes away, and the real class moves into its own header, streaming/mjpeg_channel_http.h, which this file includes so that existing users still see the same name.

The class name has to stay CMJPEGChannelHTTP. Whatever factory or selection code creates channels by protocol probably refers to it and should keep compiling without edits, though that still needs a check. The new class will most likely derive from the base in base_camera_channel.h rather than from the placeholder, so its constructor signature has to match what callers pass. A test should confirm that an HTTP MJPEG channel can be built and that it yields decoded frames from successive snapshots. It should also cover a failed or non-JPEG HTTP response.